Clearing data groups that touch the day totals fails when the database is a PostgreSQL server rather than a SQLite file. The statements that drop and rebuild the totals and their triggers are written only for SQLite. Clearing needs to work on the server as it does on a file, so that the totals stay correct there too.

In `DataClearing::clear`, if any checked group has `dayTotals`, I run `DayTotals::withoutTriggers()` first. Then I run each group's statements, then `DayTotals::schema()`, all inside one transaction. Neither call knows the backend, so it always returns SQLite text. On PostgreSQL the trigger and upsert statements break: the server needs qualified column names in the upsert, lines summed per key, and functions behind its triggers. `DayTotals` is gaining a backend-aware form, and the migration code calls it with a `Backend`. Here I pass `m_db` so the statements fit the connection I already hold, and the caller doesn't have to work out the backend itself. I still need to confirm `DayTotals` offers an overload taking a `Database`. If it doesn't, I pass `m_db.backend()`.

The test file needs to include `DayTotals.h`, because it now drops the triggers on the server to simulate an older database. `reportsEqualTheLines` should run the clearing groups against a server and check that the totals still match the lines. It should skip the "replace" cases, because REPLACE is SQLite's own statement.